There is no check of what the renderer does when asked for a texture from a picture whose depth word is not 16, such as 24. Such a picture should first make room in the texture budget like any other. Then the device's failure to build its surface should be reported to the user in two message boxes, and no texture should come back. This rare error path should stay fixed.

The existing renderer tests cover malformed pictures: they get no texture and leave the texture count and bytes at zero. Nothing covers a picture that is well formed but whose depth word at byte 6 says something other than 16. In that case `get_texture` does not reject the picture up front. It goes through the usual budget step, evicting the oldest entry, and only then does surface creation fail. I want to pin that order down, because a refactor that validates depth early would quietly skip the eviction and the user-facing report.

I'll set the budget to 2 * 512 and fill it with two 16×16 solid pictures under keys 1 and 2. Then I'll ask for key 3 with an 8×8 picture whose depth word is set to 24, using the overload that takes a size. The call should return nullptr, and `keys()` should hold only 2. That shows key 1 was evicted and key 3 was never entered. I clear the recorded message boxes right before the call so that only this failure is counted. Exactly two boxes must appear. The first carries the `create_mipmap_buffer` text, which I compare byte for byte as the project defines it, without touching the non-ASCII part. The second reads `DDERR_INVALIDPIXELFORMAT`. This needs the `platform/message_box.h` include for `clear_recorded_boxes` and `recorded_boxes`.